The storage benchmarks cannot tell "nothing to measure here" apart from a real failure. When no S3 test server or keyring is available, each benchmark ends with a generic error, so a machine without those services looks like a broken run. Each benchmark also repeats its own checks, event-loop waiting and scratch-folder setup. The multipart memory budget ignores what the process already holds before an upload starts. It is also tied to the part size, not to what the uploader actually keeps in memory. I want skipped runs reported as skipped, shared checks in one place, and a budget measured from the process's starting memory.

Right now every benchmark checks for TARN_TEST_S3_ENDPOINT itself, and the upload benchmark also checks TARN_TEST_KEYRING. Each calls state.SkipWithError with its own copy of the message. A runner sees only an error, so a missing service and a genuine failure look the same. The upload benchmark waits on its operations by pumping the event loop, with a 20 ms timer forcing a wake-up. That is many wake-ups over a long upload, and they land in the CPU time the benchmark is trying to measure. On the memory side, peakMemoryMiB reads VmHWM from /proc/self/status, and there is no way to read current RSS. So the multipart budget, concurrency times part size in MiB plus 32, is an absolute figure. It says nothing about how much memory the process held before the upload began.

For skipping, I keep SkipWithError, because google benchmark offers no separate channel that I want to depend on. I put a fixed prefix, "[skip] ", on the message. A skip helper writes that prefix, and skipReason strips it back off, returning no reason when the prefix is missing. The runner can then use skipReason to decide between "skipped" and "failed". That runner code still needs updating to exit with a failure only on real errors. On top of skip I build serverOrSkip and keyringOrSkip, so the upload and multipart benchmarks no longer carry copies of the same checks.

The event-loop wait moves here as waitInEventLoop, which takes a limit. It sleeps in processEvents with WaitForMoreEvents, and a 250 ms timer only makes sure the deadline is checked now and then. Using processEvents with a time limit instead would spin rather than sleep. The cost is that a missed deadline can be noticed up to about a quarter second late, which is fine against a limit measured in minutes. The upload benchmark's removed ensureApplication still needs a look: something must still create a QCoreApplication before this runs.

For memory, I generalise the status parsing into a helper that takes a field name. It matches the name only when a colon follows it directly, so one field name that starts with another cannot be picked up by mistake. peakMemoryMiB keeps its ru_maxrss fallback. currentMemoryMiB reads VmRSS and returns 0 if the field is missing. multipartBudgetMiB works from a base value. It adds one MultipartUploader::pieceSize per part thread, converted to MiB, plus 16 MiB of room. The budget therefore follows what the uploader actually buffers, whatever part size the plan picks. The multipart benchmark records the lowest RSS seen at the start of any iteration as its base. Memory the C library keeps after one upload should not be counted against the next.

Tests should pin down that skipReason returns exactly the reason passed to skip, and returns none for a plain error message or one that only contains the prefix further in. multipartBudgetMiB should equal base plus concurrency times pieceSize in MiB plus 16. The status parser should only match the named field when a colon follows it.